The link state (whether video is connected, the camera type, the connection mode, the direct addresses) lives in process-wide globals. Every test that builds a main window inherits what the previous window left behind. Each window should own its own link state, so that tests need no manual resets.

Today this test includes global_state.h and waits on the bare global video_connected after clicking connect on the direct page. That global is shared by the whole process. Other tests in the suite carry init or cleanup slots that reset video_connected, camera_type and conn_mode by hand, and the comment on one of them says outright that the state outlives the window. With the state moving into a per-controller station_state object, which the window's gimbal_control hands out through state(), the test has to read the flag from there. The header swaps to station_state.h and the wait becomes w.controller->state()->video_connected().

I keep the 60000 timeout and the following wait on the live view unchanged. What the test should pin down is that the flag asked about belongs to this window. A fresh window should start disconnected without any reset slot, which is why I also drop those resets in the sibling tests.